The teletext decoder source doesn't match the project's formatting style. In Hamming84, the single-bit correction branches pack each condition and its body onto one line. In FeedPacket, the PES append runs past the line-length limit. A trailing comment is also misaligned. The code should be reformatted to the house style with no change in behavior, so formatter checks pass and diffs stay clean.

Hamming84 is correct. It computes the three parity checks, returns the data nibble if none fails, and returns -1 when the overall parity shows two flipped bits. Otherwise it flips at most one data bit, chosen by which pair or triple of checks failed. The only problem is layout. Each branch of the if/else-if chain puts its body on the same line as the condition, which the formatter rewrites onto separate lines. The comment after the allOdd early return sits one column off from the comment on the line above. In FeedPacket, the guarded insert into pes_ (only when pes_ is non-empty and below kMaxPes) is longer than the column limit, so the body goes on its own line.

I'm keeping this to whitespace and line breaks. I'm not adding braces or turning the correction chain into a lookup table, because either one would make a behavior-neutral cleanup harder to review. The one-line early returns higher up stay as they are. No tests should need to change. The existing Hamming 8/4 decode tests and the packet-reassembly tests should pass unchanged, and the formatter's check mode should report nothing for this file.